The level editor reads each map row with its own cell-splitting rules, separate from how the game reads the same rows. Where the two disagree (escaped characters, empty or trailing cells, rows that are too wide), a level can look one way in the editor and play another way. The editor should split rows exactly as the game does and still warn when a row is too long.

Today CLevelDocument::Read walks each "map.rows.#N" string itself. A '^' copies the next character into the token as-is. A ',' hands the token to take(), clears it and advances x. Any other character is appended. After the loop, a last cell is taken only if something set pending, so an empty cell after a trailing comma is dropped while an empty cell in the middle is kept. Overflow is reported when x reaches kGridWidth with characters still left. None of these rules is tied to the game's loader, so any difference between the two shows up as a level that edits differently from how it plays.

Rather than patch this loop to copy the game's quirks, I call CLevel::SplitRow on the row view. It calls back once per cell with the column and the cell text and sets a tooLong flag. The callback sets x and token and then runs the existing take(), so name parsing and Set stay as they are, and the "has more than kGridWidth cells" message now depends only on tooLong. I need to check that SplitRow stops at kGridWidth and is what the game's loader uses. Tests should parse rows with escaped commas and carets, a trailing '^', empty middle and trailing cells, and a too-wide row. They should assert the editor gets the same cells as the game, with the warning given exactly when cells are dropped.